The test suites treat an AudioUnit handle and a Component Manager instance as the same thing. They open units with OpenAComponent, close them with CloseComponent, reach plug-in storage with GetComponentInstanceStorage, and build parameter events from a raw component self pointer. We want an AudioUnit to stop being interchangeable with a component instance in the compatibility layer, and the tests currently depend on that overlap. They should open, close and inspect units through AudioUnit-typed entry points. The result codes they check must stay the same, including refusals for closed or null instances.

Today the graph test fixture opens its ramp source and gain effect with OpenAComponent and closes them with CloseComponent. Its Unit() accessor reads plug-in storage through GetComponentInstanceStorage. SetGain fills mArgument.mParameter with u->self, which is probably a ComponentInstance, in the slot that expects an AudioUnit. All of this compiles only while AudioUnit and ComponentInstance are the same type. Once they become distinct, every one of these call sites needs an explicit bridge.

I could scatter casts through the tests, but that hides the intent and repeats the conversion everywhere. Instead I'll route every open, close and storage lookup through small helpers in the compat namespace that take an AudioUnit: OpenAudioUnit, CloseAudioUnit and StorageOf. That keeps the tests reading as host code. The one place a raw instance really has to become an AudioUnit is the event in SetGain, and there I'll use a reinterpret_cast to make the conversion visible. Calls that are genuinely Component Manager calls, CallComponent and GetComponentVersion, take a ComponentInstance. In the other suites they get an explicit conversion through AsComponentInstance rather than a new AudioUnit overload, so the boundary stays clear.

The edge cases live in RequestsToAClosedOrMissingInstanceAreRefused. After a close, AudioUnitGetParameter on the stale handle must still return badComponentInstance. A second close must still return invalidComponentID, and a nullptr unit must still be refused. CloseAudioUnit therefore has to pass the underlying close status straight through and must not treat a repeat close as success. Elsewhere, connecting one instance to another may no longer qualify for the fast-proc path, because the source is reached through AudioUnitRender whatever kind of instance it is. The render test's expectation moves to eDirectNoFastProc to reflect that. I still need to check the connection code to confirm this.

The same substitution has to go into the AU host, render, entry and editor-thread suites, and some of them need the header that declares the helpers. One render test also swaps its xmmintrin include for the project's denormals header. For coverage, the existing assertions already pin down what matters: opening and closing succeed with noErr, storage resolves to a non-null plug-in object, repeated open and close leaves no instances behind, and the refusal codes for closed and missing handles stay unchanged.